A worker told to "stop" that never ends is handled differently on the two systems. On POSIX it is ended once its time is up, and the test override QDX_WORKER_STOP_WAIT_MS shortens that time. On Windows a hung worker is only ended when the Worker is destroyed, always after a fixed 30 seconds. Both systems should end a hung worker the same way, with one shared, test-adjustable wait.

Today the POSIX file keeps its own kStopWaitMs and a file-local stopWaitMs() that reads QDX_WORKER_STOP_WAIT_MS once. order("stop") sets stopDeadline from it. The Windows file has a separate constant of 30000 that is used only in the destructor's WaitForSingleObject, so the environment override does nothing there. Windows also has no deadline, so ended() never gives up on a hung worker. I am moving the wait into the header as a static Worker::stopWaitMs(), keeping the same default and the same override, so both platforms read one definition.

On Windows, Platform gains stopOrdered and a GetTickCount64 deadline, set only on the first "stop". ended() terminates the process with status 130 once that deadline passes. The destructor then waits only for the time that is left, clamped to zero, instead of a fresh full wait. Tests should set a short wait, stop a worker that ignores stdin, and check that ended() becomes true with exitStatus 130 on both systems.